Looking up one neighbour entry for a card currently reads the card's whole neighbour table and searches it. On a test bench, where the table holds an entry per recorder, this costs more the more recorders there are. Separately, every netlink request opens and closes its own socket, so code that issues many requests in a row pays that cost each time. I want a single-entry lookup that asks the kernel for just that entry and gives the same result as today, including on older kernels. I also want a way to run a series of requests in one thread over one shared socket.

Today `Exchange` creates a fresh `NETLINK_ROUTE` socket for every request and stamps it with sequence number 1. It sends the request, reads answers until `NLMSG_DONE` or `NLMSG_ERROR` arrives for that sequence, and closes the socket. `FindNeighbour` never asks for one entry. It calls `ListNeighbours`, which dumps the table, and then scans the results. Both costs grow with use: the dump with the size of the table, the socket churn with the number of calls.

For the lookup, I'll send an `RTM_GETNEIGH` request with `NLM_F_ACK`, an `ndmsg` holding `AF_INET` and the ifindex, and an `NDA_DST` attribute carrying the address in network order. The kernel answers with the one entry. I still check the ifindex and the address on each answer before I accept it. An `ENOENT` or `ENODEV` means the table holds nothing there, which is exactly what a dump would show, so I return 0 with no entry. Kernels before 5.0 don't answer this kind of request, so `EOPNOTSUPP` or `EINVAL` falls through to the existing dump path. I reset `entry` before that, so nothing half-set leaks through. Any other error is returned as it is. The targeted path only applies when `ifindex > 0`; otherwise the dump stays.

To share sockets, I'll add a scoped batch object. It installs one socket per thread in a `thread_local` and nests by depth, so only the outermost batch opens the socket and closes it. I chose thread-local state over a process-wide shared socket because interleaved requests from several threads would mix answers, and locking around every exchange would cost more than it saves. Inside a batch, `Exchange` uses the shared socket and gives each request the next sequence number. Late answers to an earlier request are already skipped by the sequence check. If the batch constructor fails to create a socket, `fd` stays −1 and every exchange quietly opens its own socket as before. The destructor tolerates that case.

The awkward case is an exchange that stops before its final answer: a failed send, a recv error, or EOF. The rest of that answer, or a dump that is still running, would then sit on the shared socket. A later dump request would probably be refused while the earlier one is still in progress. So in that case I close the socket and clear `t_batch.fd`, and the rest of the batch falls back to a socket per request. The outer batch's destructor then sees `fd < 0` and does nothing. I'll gather that exit logic in one `finish` lambda. The receive buffer also moves to `make_unique_for_overwrite`, which avoids zero-filling 32 KiB on every call. That needs `<memory>`.

The batch type still has to be declared in the public header, and callers that issue runs of requests, such as per-recorder loops, probably need to open a batch to get the benefit. Those call sites need a look. `make_unique_for_overwrite` requires C++20, so the build settings need checking too.

Tests should pin several things down. `FindNeighbour` must return the same result as a dump for a present entry, for an absent address, and for a missing card. A forced `EOPNOTSUPP` or `EINVAL` must lead to the dump fallback with the right result. Nested batches must close the socket only once, at the outermost exit. Sequence numbers must increase within a batch. After an interrupted exchange, later requests in the same batch must still succeed on their own sockets.